Both adapters (MXNet and PyTorch) send requests the wire cannot carry. An empty model id, or a model id, tensor name, output name, symbol JSON or graph statistic that is not valid UTF-8, goes to the RPC executor anyway. Protobuf will not serialize a non-UTF-8 string field, so the call fails, but only after the executor's retry pauses. The caller waits for nothing. These cases should fail at once with status 21, before any call, and GetLastError should explain which input was wrong. The interface comments should state these rules.

Today UnloadModelOnChannel builds an UnloadModelRequest from whatever model_id it receives and hands it to the executor. PostGraphStatsOnChannel likewise passes the stats map to util::BuildRpcGraphStats without looking at it. Protobuf refuses to serialize a string field holding invalid UTF-8. An empty model id is probably rejected on the far side. Either way the failure surfaces only after the executor has gone through its retry pauses, although the input could have been judged locally. Load and infer calls in the adapter files probably have the same gap.

I want one small accumulator, RequestCheck, that every call site can chain. Identifier flags an empty value and then defers to Text. Text uses google::protobuf::internal::IsStructurallyValidUTF8, which matches exactly what the serializer will reject, so I don't write my own decoder that might disagree with it. Texts, Tensors and NamedBytes loop over vectors, MXTensor maps and name/bytes pairs, so load and infer can check tensor names in one line. Only the first problem is kept: each check does nothing once problem_ is set, so the message names the earliest offending field. On a problem, the caller reports through ReportAdapterFailure with util::kTensorFormatError, which the tests expect to come back as 21. That keeps the last-error format the same as other adapter-detected failures. The alternative is scattered ad-hoc checks in each function, which would drift apart and give inconsistent messages.

Edge cases: a model id that is both empty and fine as UTF-8 must still fail. Overlong encodings like \xc0\xaf, lone continuation bytes, truncated sequences like \xe2\x82, and encoded surrogates like \xed\xa0\x80 must all count as invalid. The protobuf validator should reject all of them, and the tests pin it. The statistic key and every value need checking, not just the key. The header needs the declarations, and the load and infer paths in the adapter sources need the same checks. The two interface comments should say that such input returns 21 without a call.

The tests should run every entry point with a bad string. Each should return 21 and leave a last error containing "ZV Error Code: [1, 9, 21]" that replaces a stale message. Nothing should be loaded, the outputs should stay untouched, and the simulator should record no framework calls at all. That last point proves nothing reached the wire.